The one-processor runs in the tests and the benchmark pin the thread with Linux sched calls written inline. The test and the benchmark each carry their own copy, and neither works on Windows. Both need one portable way to keep a thread, and the threads it starts, on the first processor it may use, and then restore the old affinity.

Right now the tool-host test has a local OneProcessor class built on cpu_set_t. The benchmark's runConfig repeats the same sched_getaffinity/sched_setaffinity dance inline. Neither checks the return of sched_getaffinity. If that call fails, they pin to a garbage set and later "restore" garbage. I want one RAII class in the platform layer, next to processorCount, with a Linux form and a Windows form behind the same header. The header cannot include sched.h or windows.h in a portable way, so I give it an opaque aligned byte buffer for the saved affinity. On Linux, a static_assert checks that cpu_set_t fits in it. Windows stores the previous thread mask there. The class is non-copyable.

For edge cases on Linux: if getaffinity fails, I zero the saved set. I only pin when exactly one CPU was found. I only restore when the saved set is non-empty. On Windows, I take the lowest set bit of the process mask, and restore only when SetThreadAffinityMask returned a previous mask. The test and benchmark then switch to refhost::platform::OneProcessor. A test should confirm that the one-thread output still matches the checking host.